The scripted test dialog service answers the printer dialog with yes or no, but it cannot act as the user's choices would, such as writing to a PDF file or picking a paper size. Print paths therefore cannot be checked end to end. Tests need to configure the printer when the dialog is confirmed.

Today choosePrinter in ScriptedDialogService ignores its QPrinter argument. It records the call and dequeues a bool from printers, or returns false when the queue is empty. A test that queues true still sends the job to whatever the default printer is, so it cannot count the pages produced by the menu entries or the tool-bar button. I want a test to supply a callback, a std::function taking a QPrinter reference, which runs only when the dialog is answered with true. That mirrors reality, because a cancelled dialog applies no choices. A callback is more general than a fixed output-file field, since it can also set a paper size or orientation.

The header needs the functional include, and choosePrinter needs to call the callback when it is set. An empty function must be skipped so that existing tests behave as before. A test should point the printer at a PDF in the test home and check the number of pages for each print entry. It should also check that nothing runs when the queue answers false.